Opening a project file today is too forgiving in some cases and too vague in others. A key with an out-of-range value, such as TipoCanal=5, IndZ=-2 or a bad section version, often just makes reading report failure. Some of these values get through, like a rain version of 9 that later shows up as a confusing complaint about K. When a message does appear, it does not say which section, key and raw value are wrong. Keys missing from older files are filled with defaults silently.

The goal is that a bad file is rejected before anything in the open project changes. The message should name the section, the key, the value as written, what it means and the accepted range, in Portuguese. Defaults filled in for missing keys should be reported to the user as warnings. Running out of memory during reading should also produce a clear Portuguese message rather than an unexplained failure.

Right now `LerProjeto(p, caminho)` loads the INI and hands it to `LerProjeto(p, ini)`. That overload checks `[VERSAO] Versao == "1"` and then reads object by object, collecting `leuCerto` and an `exception_ptr`. Validation therefore happens inside each object's reader, halfway through filling `p`. A bad value either returns false or throws a message shaped like "Trecho 1, Comprimento = 0". The point where the value is rejected is also the point where the project is already partly overwritten.

I will call `ConferirArquivoProjeto(ini)` right after the version check and before any object reads. It walks the whole file, throws with the section, key, quoted raw value and range, and returns the list of `TPadraoAplicado` for keys the file lacked. Doing the check up front gives the "nothing changes" guarantee in one place. Tightening each reader would leave the partial-write problem in place. The returned list goes into `p.PadroesAplicados` only after the rethrow of any read error, so a failed read does not leave stale entries. `ZerarVariaveis` clears it too. The result layer turns each entry into a warning, skipping `CurvaDescargaOriginal` when the command line already chose the original curve or when the channel is not trapezoidal.

Memory pressure is the other gap. A `std::bad_alloc` from loading or checking would escape as an opaque error. Both public overloads will delegate to a private `LerConferido` inside an anonymous namespace and translate `bad_alloc` into an `EMorvendo` that names the path when there is one. The path is omitted when `ini.Caminho()` is empty. For the path overload, the try block covers constructing and loading the `TArquivoIni` as well, not just reading. Each overload catches separately, so the wrap happens once per entry point. The header comment for `LerProjeto` needs to describe the new failure modes.

Tests should pin the exact new texts: the `[TRECHOS] Comprimento1 = "0"` message, `TipoCanal`, `IndZ`, the TARSIO, PRECIPITACAO, CanalEstrada and BaciaAcumulacao versions, `Count=256`, and a new `Count=0`. Cases that used to expect "falso" now expect a thrown message. The finite-results tests should show that a near-zero bacia depth like 1e-320 is now refused at read time. They should also check that `ini` contents are not written back, and probably that a rejected file leaves `p` untouched.